Database::existingObjects and Database::existingIndexShapes each repeat the same steps to read the database catalogue: make sure the connection is up, build a forward-only query, pick the PostgreSQL or SQLite text by dialect, run it, and throw on failure. Only the SQL differs. The duplication makes each function harder to read, and any later catalogue read would copy it a third time. I want that shared sequence written once, so that each catalogue reader only supplies its two SQL texts and its row handling. Behaviour, errors and results must stay exactly as they are now.

Today existingObjects and existingIndexShapes follow the same steps. Each calls ensureConnected, builds a QSqlQuery on db_, and sets it forward-only. Each then picks one of two string literals with a ternary on params_.dialect == Dialect::PostgreSQL, execs that text, and throws toError(q.lastError(), QString()) if the exec fails. After that they differ. existingObjects collects column 0 into a QSet<QString>. existingIndexShapes builds up a shape string per index name in a QHash. So the repeated part is everything up to the executed query, and the only inputs that change are the PostgreSQL text and the SQLite text.

I'll move that prefix into a private member that takes the two SQL strings and returns the executed QSqlQuery. Each caller then passes its two literals and loops over the result. It has to be a member and not a free helper because it needs ensureConnected, db_, params_ and toError. It can't be const, since ensureConnected may open the connection and the two callers aren't const either. I'll declare it in the class's private section next to existingObjects and existingIndexShapes.

One option is to pass a row callback and keep the loop inside the helper. I'd rather not. The two loops build different containers, and existingIndexShapes takes a reference to an entry (QString &shape = out[...]) on each row, in a particular order. A callback would spread that logic out for no real gain. Another option is to pass the dialect choice in as a single string, but then the ternary comes back in every caller, and that is half of what I'm removing. Returning the query by value is fine. QSqlQuery copies cheaply and keeps its result set, so the caller's next() carries on from the first row just as before.

The SQL itself has to stay byte-for-byte the same. The PostgreSQL object query still unions relations, non-internal triggers and functions in current_schema(). The index query still expands indnkeyatts with generate_series and orders by relname and k. The SQLite index query still joins pragma_index_list and pragma_index_xinfo, filters x.key = 1, and orders by il.name and x.seqno. Those ORDER BY clauses matter because the shape-building loop depends on row order, so I'll copy them exactly. Forward-only must still be set before exec, and the helper does that.

On error handling: before, a failed exec threw from inside each function. Now it throws from the helper, with the same toError arguments, so callers see the same exception. ensureConnected also still runs first, so a dropped connection is reopened just as before. Both string arguments are built even though only one runs. These are QStringLiteral values, so that costs next to nothing.

No new test is really needed beyond what already covers schema migration. The existing tests that check detection of obsolete objects and index shapes should pass unchanged on both SQLite and PostgreSQL. If I add anything, it should check that existingIndexShapes still gives the same shape strings for a table with a unique index and a descending column on each dialect. It should also check that a failing catalogue query still reaches the caller as the usual error.